The scrub field should pulse while MIDI learn is active and sit still otherwise, with no animation timer left running when learn is off. Its tooltip should also show what is modulating the parameter on a second line under the base text, as knobs are meant to.

The scrub field needs two things that knobs are getting at the same time. While MIDI learn is active it should pulse, which means a timer that advances a pulse phase. When learn turns off, that timer should stop and the phase should go back to 0. A timer left running on every idle field is wasted repaint work. For the tooltip, the base text set through setTooltipText should stay as it is. When a summary hook is installed and returns something, the tooltip gets a second line: the summary, then a hint that the user can click the badge or right-click for depth. The knob's hint is about Cmd-drag and slots instead, so the wording differs per control.

I'll copy the knob's hook style, setModulationSummaryHooks, so callers wire both controls the same way. One difference: the field's test expects the summary line without any setModulated call, unlike the knob, so the field probably shows the line whenever the hook is set. The tests should check that the timer runs only while learning, that the phase moves forward after pumping messages and resets on exit, and the exact text of both the single-line and two-line tooltips.